Loading a weight list file (the "Werteliste", *.qlw) reads whatever file the user picks, entirely into memory, however large it is. If the file holds a bad line, the error message quotes that line in full, so a huge line, or one full of control characters, produces an unreadable or enormous message box. Loading should refuse files far too large to be a list. The message for a bad line should quote only a readable beginning of it, with invisible characters written out and a sign that the line was cut short.

Today SpeedButton2Click calls readWholeFile on the chosen path with no limit, decodes it, splits it into lines and checks every line before touching the list. When a weight fails to parse or falls outside 0..kMaxWeight, it throws TextError BadWeightLine with the file name, the line number, the raw line and the maximum. The raw line goes into the dialog unchanged. A binary file picked by mistake therefore yields a line of arbitrary length that may contain control characters.

readWholeFile now takes a byte limit. It refuses files that are too large or are not regular files, checking the size while it reads. I pass kMaxListFileBytes, set at one megabyte. Forty short lines come nowhere near that, so no real list is rejected, and a wrong file over the limit fails early with a file error. It never gets as far as a weight message. For the quote, I add a small quotedLine helper built on leadingExcerpt and withVisibleControls from platform/text_excerpt.h. It keeps the first kQuotedLineChars characters, currently 200, writes out the controls, and appends "..." only when something was left out. I keep the cut short and inline instead of giving a "more characters" count as the download error message does. A single line in a small dialog needs only enough to recognise it.

The rule that the list stays untouched on any error still holds, because both checks throw before any weight is written. Tests should cover a few cases. A file over the limit is rejected. A line of exactly 200 characters is quoted without "...", while a longer one is cut and marked. A line with a tab or CR shows those characters written out.